The scenario tests that drive printer-sim over its control server are timing-sensitive. Today the simulator runs firmware time at a fixed multiple of real time, and the tests poll it while sleeping for real. On a loaded machine the firmware falls behind the wall clock, so waits with real-time caps expire early or checks see different timing. The tests can then fail for reasons that have nothing to do with the firmware. I want the scenarios to depend only on firmware time, so that a busy CI host changes nothing a test observes. They should also run as fast as the work allows.

Right now the SimScenario fixture starts printer-sim with "--speed" taken from `speed_`, which is "2" by default, and several subclasses raise it to "5". It sends stdout to /dev/null and then polls GET /api/state until the server answers, napping 20 ms of real time between attempts, for up to 1500 tries. Every helper works the same way. `expectStateWithin`, `traceWhen`, `passes`, `awaitState` and `awaitStatus` each loop on real sleeps and re-read the state. Some of them cap the wait by firmware time read back from `sim_time_ms` or `main_loop_passes`, but only after the fact. Because firmware time keeps flowing while the test sleeps, how much of it passes between two looks depends on host load. The comment says the checks use firmware time, but the sampling is still at the mercy of the scheduler.

The simulator is gaining a virtual clock. It can start frozen with "--paused", run as fast as possible with "--speed max", and use a deterministic "--schedule". POST /api/run advances time by a number of ms, or until a state field equals a value within a limit, and reports whether it got there. That lets the fixture drive time in lock-step instead of racing it. I'll launch with "--paused --speed max --schedule SCENARIO_SCHEDULE", which is probably a build-time define, so a race-detector build can pick the parallel mode. `speed_` goes away, and the subclasses that set it need their assignments dropped.

With time frozen, polling /api/state for readiness is the wrong signal. I'll read the child's stdout through a pipe, created with pipe2 and O_CLOEXEC so other children don't inherit it, until the line containing "control page at" appears. The firmware keeps logging to that pipe afterwards, and if nobody reads it the writer blocks, which now stalls the clock. So a `output_` thread drains it until EOF and closes the FILE. If EOF comes before the banner, the child died, probably because the port was taken. In that case I reap it, join the drain thread and retry on a new port. `waitExit` has to join the thread as well.

The helpers then become thin wrappers. `run(ms)` posts a plain advance. `nap()` becomes `run(20)`. `runUntil(field, want, limit_ms)` returns the "reached" flag from the reply's "run" object. `expectStateWithin` and `awaitStatus` map onto `runUntil` directly. `awaitStatus`'s default grows to 300 s, since firmware time is now cheap. `passes(n)` runs until `main_loop_passes` equals the start plus n, with a limit of 60000 + 1000·n ms. `awaitState` keeps its budget in passes: it runs until the field matches, within 60000 ms, then asserts that the pass count grew by no more than the budget. `traceWhen` steps 50 ms at a time for up to 2000 rounds, which is 100 s of firmware time.

One edge case: `runUntil` compares with equals, not at-least. `passes` relies on the counter stepping by one so it can't skip the target. Any field that can jump past its target, such as layers in PrintScenario's `awaitLayer`, would need a look. The real-time sleep in the pause test also becomes `run(1500)`.

The scenarios themselves should pin this down. They must pass unchanged in what they assert, including pause producing at least five M105 polls during the run, and repeated runs should now see identical traces.